Today another X client can move or resize the lock's cover window, for example shrink it to one pixel in a corner, and nothing puts it back. The rest of the screen then shows through while the lock is held. The cover should fill its whole screen again as soon as this happens, the same way it already answers an unmap, a reparent or a kill.

The function `answer` already handles unmap, reparent, raise and destroy events on each `ScreenCover`, at once and with no round trip. It has no branch for `XCB_CONFIGURE_NOTIFY`, so a move or resize by another client goes unanswered. I'll add that branch. When the event is for the cover itself (both `window` and `event` are `s.cover`) and its geometry is off, meaning nonzero x or y, a width or height other than `s.width` and `s.height`, or any border, I configure all five fields back to the full screen and return `Answer::Round`. I only check geometry so that the notify produced by my own correction doesn't trigger it again, and so that a plain restack is ignored.

In the caller, `CoverKeeper::handle`, configure, circulate and expose notifies should stop asking for a round by default, because a client that restacks without end would hold up the next answer. Instead the caller should take its round from this function's answer. The header comment has to mention moves. A test should shrink the cover to 1×1 at 300,300 every 20 ms and check that it keeps covering the screen.